The M-Bus point editor's code is hard to read for most of the team because its members, parameters, locals and constants mix Spanish and English. Examples are the row-check and key-filter methods, the fixed-row map, the shared column-lock constants and the "modified" flag. We want these names in clear English, to match the other point editors (LON, BACnet and the room-style editor) that are being cleaned up the same way. Behaviour must not change. That covers what the grid shows, how rows are validated, the messages shown and the data files written, all of which must stay exactly as they are today.

The M-Bus points class builds a grid with the common Modbus columns plus five of its own: Dev., Cod, Reg, Signal and Format. It creates fixed rows for a general communication error, forcing a bus read, A80 and A81. For each device it adds an error row, a force row and a status row. It validates active rows against the register limit, handles keys and right-click menus, and inserts and deletes measure rows. All of this works. The trouble is the vocabulary. `esMedida`, `teclaAdmitida`, `maximoEnumera`, `m_filasFijas`, `m_modificado`, `kColSenyal`, `kColFormato`, `kColActiva`, `kCodMedida`, `kCodForzarElemento`, `kFormatoFloat` and the core `kBloqueada`/`kEntradaLibre` sit next to English code, so a reader has to translate as they go.

My plan is a pure rename with no logic change. Members become `m_fixedRows` and `m_modified`. The predicates become `isMeasure` and `keyAllowed`, and the helpers become `assignMenu` and `enumerateMaximum`. `Inserta` becomes `insertPoint`, and the popup value `Edicion` becomes `MBusPopup::Edit`. Column and code constants become `kColSignal`, `kColFormat`, `kColActive`, `kCodeMeasure`, `kCodeForceBus`, `kCodeForceElement` and `kFloatFormat`. Parameters and locals in `filaFija`, `ConfigGrid`, `ValidaDatos` and the free `EmpaquetaRegistro` wrapper get English names too. Examples are `gridRow`, `deviceNo`, `machineCount`, `maxRegisters`, `regs`, `usedItems` and `prefix`, and the `Marca` values become `kFirst`/`kSecond`.

I keep the scope narrow on purpose. I could also rename every remaining Spanish entry point, such as `CargaDat`, `GrabaDat`, `ValidaDatos`, `Elimina`, `filaFija`, `mColumnas`, `ConLista`/`Ayuda`, or core helpers like `ColumnasMB_Crea`, `InsertaFilaGrid`, `BorraFilaGrid`, `AsignaColumnaSeleccion`, `Datos_Graba` and `Traduce`. I leave those as they are. They are shared across many editors or form the class's main API, and renaming them belongs in a separate pass. Translation keys such as "ForzarLecturaBus", "ErrorComunicacion", "A82" and "repetida", the `LangKey` column captions, and the "K"+n list keys must not change at all. They are lookups into language and data resources, not identifiers.

The core renames pull in other code. `kBloqueada` becomes `kLocked`, `kEntradaLibre` becomes `kFreeEntry`, `kDeLista` becomes `kFromList`, `AplicaColumna` becomes `applyColumn`, `filasDeGrid` becomes `gridRowsOf`, and the `activa` field of the Modbus load descriptor becomes `active`. All of these have to change in the core headers. They also have to change in every editor that uses them: the LON, BACnet and room-style point files already need the same substitutions. The class header has to carry the new member, method, constant and enum names. Any form or controller that calls `esMedida`, `teclaAdmitida`, `maximoEnumera`, `asignaMenu`, `Inserta` or switches on `MBusPopup::Edicion` needs updating. I should search the whole project for those, because the compiler only catches the ones that get compiled.

I need to watch the places where a rename could slip into behaviour. The fixed-row key is still built as device plus '-' plus code, so data files load into the same rows. The validation order and all its comparisons stay the same. That covers the `c <= kCodeForceElement` bit-format forcing, the device range check, the register range and duplicate checks, the second register for formats above 3, and the used-register total. `GrabaDat` still writes the same version string and the same rows. One comment still says "Activa"; it refers to the column's meaning, so I can leave it or tidy it later.

Since nothing should behave differently, the test is that the whole project builds and the existing behaviour holds. A test should load a saved M-Bus data file and check that the fixed rows land on the same grid rows. It should check that validation returns the same fault text and cell for a duplicate address, an overlapping two-register format, an out-of-range device and an over-limit register count. It should also check that a saved file stays byte-identical after a load and save.